The UTF-8/UTF-16 conversion helpers have names that read awkwardly at call sites. They should be renamed so that calls say what comes out, wide text or UTF-8. Every caller across the Win32 front end and its tests should use the new names consistently, with no change in behaviour.

In this file, SetTip and FillRichField convert their UTF-8 std::string input to a std::wstring with ToWide before handing it to the tooltip and rich edit controls. The helpers are being renamed, ToWide to Wide and FromWide to Utf8, so every call site has to follow. I rename the calls in place rather than keeping an alias for the old names, because a lingering alias would let both spellings spread again. Nothing else here changes. The rich edit still turns '\n' into '\r', and the tooltip setup stays as it is.

The rename also reaches the window display, the main window, the about, help, parameter-list and question windows, the window driver test, and the Win32 text tests. The text tests already pin down the behaviour: UTF-8 round-trips through UTF-16, including surrogate pairs and the empty string, and bytes that are not UTF-8 show as Latin-1. Those tests only need the new names, and the expected results stay the same.